Two problems with the edit-type switch (RGB, Side Colours, ZBuffer). Now that undo runs through the document's history, an undo or redo can put the editor back in a different edit type. When that happens, the toolbar's edit-type buttons, the colour swatches and the dependent panels keep showing the old mode, so the window disagrees with the state it is in. Separately, in Side Colours mode the two swatches show plain colours and give no hint that both mouse buttons place a mark and that the Eraser removes it. The window should always reflect the current edit type, and the swatches should explain what they do in each mode.

Today RGBEditTypeClick does everything in one place. It commits any pending undo and stores the tag in Ed.EditType. It then reloads the slot colours, checks SideColsButton and ZBufferButton, updates the paste state and refreshes the z-buffer and onion-skin views. Last, if a frame is open, it calls the window's own CommitUndo and runs PreviewTimerTimer. That sequence only runs when someone clicks. The history also changes Ed.EditType, probably when a step is undone or redone, and then none of the UI code runs. I also have to move off the member CommitUndo, which goes away with the undo timer. The call becomes kq::CommitUndo(Ed), the same as the other commit sites.

I'll split the click handler. The click keeps the state change and the commit. The UI work moves into a new EditTypeShown, which reads Ed.EditType, so the undo path can call it too. Another option is to have undo call RGBEditTypeClick with the restored tag. I'm not doing that, because that handler commits: an undo would record a fresh step and throw away the redo branch. EditTypeShown also has to check the right button among RGBEditType, EditTypeSideCols and EditTypeZBuffer. A click already does that, but an undo doesn't. I index the three buttons with tag % 3 so that an unexpected value can't read past the array. Any code that restores the edit type from the history still needs to call this function, and I need to check where that happens.

For the swatches, I'll add UpdateSwatchTips. It sets ColPanel1 and ColPanel2 tooltips naming the left or right mouse button. In RGB and ZBuffer mode the tip mentions that X swaps the colours. In Side Colours mode (EditType 1) it says the button marks a side colour and the Eraser clears the mark. It runs from LoadEditColours, so it follows every mode change, including one made by undo. It also runs from SetSlotColour, so it stays current when colours change.

Tests should cover three things. Switching edit type with a frame open adds exactly one history step. Undoing that step re-checks the earlier button and restores the earlier swatch colours without adding a step, and redo does the same in the other direction. The swatch tooltips change when the editor enters and leaves Side Colours mode.